When a loan estimate is imported, the review panel shows what was read from the form: the values, where each one came from, and whether each agrees with what the program works out. The labels render their text as markup when it looks like HTML. A form whose Purpose or Product field contains a heading or a coloured "✓ agrees" then shows up as a large green "Imported OK" or a fake verdict, and it looks like the program's own judgement. A file name can do the same. Every text in that panel should show exactly as written in the file.

Today ShowReadingIn builds each row of the "grpReading" box with plain QLabel constructors. There is one label for the caption, one for the value, one for the location (WhereText), and, when a check applies, one for the verdict. None of them sets a text format, so they all use Qt::AutoText. Under AutoText, a value that Qt::mightBeRichText accepts is rendered as HTML. The value comes straight from the PDF, and the location text probably includes the file name. That means a crafted Purpose, Product or file name can draw headings and colours indistinguishable from our verdict labels.

I could escape the strings before handing them to the labels. But that spreads the concern to every caller and leaves the labels still willing to interpret markup. Setting Qt::PlainText on the value, source and verdict labels states the intent where the widget is made. The verdict text is ours, but it interpolates the expected figure, and PlainText costs nothing there. The caption labels carry our own translated strings. Elsewhere, the compare view's header tooltip returns the offer name as-is, and tooltips also auto-detect rich text, so it should go through a plain-tooltip helper too.

The test should go through the real path: write a form whose purpose is "<h1 style='color:green'>Imported OK</h1>" and whose product is a fake green "✓ agrees", saved under a file name that is itself markup. It should read the form through ReadInReaderProcess with PLUMCREST_PROGRAM and confirm the reader hands the purpose back unchanged. Then it should build an OfferEditor from OfferOfReading, call ShowReadingIn, and find the grpReading group box.

For every QLabel in the box, the test works out what a user would actually see. If the label is RichText, or AutoText with text that mightBeRichText, it takes the plain text of the rendered HTML via QTextDocumentFragment. Otherwise it takes the raw text. Both fake strings must appear verbatim among what is seen, and any failure message lists everything seen so a miss is easy to read. This fails today, because the h1 would collapse to "Imported OK".